Scanning a mailbox whose messages have short bodies and headers is slower than it needs to be. The empty-line scan hands control back to the main loop whenever it meets a line that does not start with "F". It does the same when a refused "From " line opens a header block of more than one line. Each of those hand-offs costs a full round through the main loop, and there are many such rounds per message. The wanted result is that these common cases keep being scanned in place, with no round trip. The scanner's results must not change at all: states, sizes and cut facts stay exactly as they are today.

Today scanEmptyLines loops over empty lines and "From " separators. When the byte after an empty line is not 'F', it breaks out, sets state_ to body, calls scanBody and returns. If that body then ends in another empty line, the state is emptyLineSeen, and the main loop has to call back in. The same happens after a refused "From " line that opens a header block. The scan continues in place only when the byte right after that line is '\n', meaning the block is empty. Otherwise it returns next and the main loop dispatches to scanHeaderLines. So in a mailbox of short messages almost every message costs a few extra dispatch rounds.

The fix is to keep these paths inside the loop. In the non-'F' branch I set the body state, call scanBody, and continue the loop if the state comes back as emptyLineSeen with input left. Otherwise I return p, as the main loop would have done. For the refused separator I keep the existing guards: return if the state is not headerLineStart, or if fewer than two bytes remain. If *next is not '\n', I call scanHeaderLines directly and continue under the same condition. The code that ends an empty header block stays as it is. The trailing break to the body is no longer needed, because every exit is now an explicit return.

That only pays off if the extra calls are cheap. scanHeaderLines now has two callers, and out of line its call plus the call to findHeaderStop cost more than the main-loop round they save. So I force both inline with gnu::always_inline, and endDateLine with them. endDateLine has one more cost: substr(1) does a bounds test, and the throw it may raise keeps the function out of line. The line always holds its colon, so remove_prefix(1) does the same job without the test. I will check that the main loop's own call sites still compile against the inline definitions. Since these are members defined in the same file, they probably do, as long as every caller sits after the definitions or in this file. I am not reaching for a deeper restructure such as a single unified state machine. The main loop already exists and is correct, and this change only shortens its common paths.

Edge cases: p == end after scanBody or scanHeaderLines has to return, not loop. The loop head already handles an empty remainder, but returning keeps the behaviour the same as before. A CR left at p still returns from the loop head, as it does now. When a header block hits a separator or a Date line, state_ ends up as something other than emptyLineSeen, so we return and the main loop deals with it exactly as before. The non-"From " 'F' case still goes through stepOne.

Tests should check that message boundaries, sizes and dateText come out the same as before on several inputs. These include bodies of single short lines split by empty lines, paragraphs that begin with "From " followed by multi-line pseudo-headers, and chunk ends falling right after an empty line, in a header line, and in a body line. CRLF input matters too, to show the CR path still returns at the same points.